When a front end reports a utility it cannot run, and the reader of its standard error or standard output has already closed its end, the process can be killed by SIGPIPE mid-report. The log line may then be lost or cut short, and the exit status no longer says what failed. The report should still reach the log whole, and the status should still tell what went wrong, for both front ends.

Today append_line opens the log and hands the pieces to write_whole. That loop retries on EINTR, waits on EAGAIN, and otherwise returns quietly on an error. But a write to a pipe with no reader never gets to fail with EPIPE, because SIGPIPE's default action kills the process first. A file-size limit does the same through SIGXFSZ. So I want the report path to ignore both signals, turning them into write errors. Nothing is executed after a report, so an ignored disposition cannot leak into a utility across exec. That lets me set it right at the top of append_line instead of blocking and restoring around each write. In passing I also replace the poll wait with a select loop, since the platform's poll does not take every descriptor kind.

The test needs a pipe whose read end is already closed; a small python wrapper makes one. First I run the front end with standard error on that pipe. I expect status 2, and the log must hold exactly one full missing-utility report. Then I move the log aside, make /Library/Logs read-only, and run as an unprivileged user with standard output on a dead pipe. I expect status 91 there. The kept log must still hold only the first report.